The command-line printing test that checks jobs reach the CUPS queue is harder to read than it should be. It carries its own polling loops, retry counts and sleeps for waiting on completed jobs and on the files cups-pdf writes. It also has a separate "jobs" column that only repeats the length of the expected page list. I want the test to say the same things in far less code: the right number of completed jobs appears within the same two-minute allowance, and each job's output has the expected page count. A failure should also report the counts it actually saw.

Today the test uses three helpers in an anonymous namespace. lastJobId asks cupsGetJobs2 for every job and keeps the highest id. completedJobsAfter repeats the query up to 1200 times with a 100 ms wait between tries, collecting completed jobs above a given id. It stops once it has at least the expected number and returns them sorted. pagesOfJobs then loops up to 100 times with 50 ms waits, looking in CupsPdfOutputFolder for a file whose name matches "job_N-" at the start or "-job_N.pdf" at the end, and counts its pages with PdfPageTexts. The data table also carries a "jobs" column, and in both rows it equals the length of the "pages" list.

The waiting is hand-made, and that is the main problem. QtTest already provides retrying comparisons with a timeout, and those report the last values they saw when they give up. With the hand-made loop, completedJobsAfter just returns whatever it has after two minutes, and the later QCOMPARE has to explain the failure. The helpers also overlap. Finding the last id and finding completed jobs above an id are the same query with a different filter.

So I'll fold everything into one static function, jobsAfter(after, completed). It returns the sorted ids above after, optionally only the completed ones, and it does no waiting. The baseline becomes the last element of jobsAfter(0, false). I take it with value(size - 1), which gives 0 on an empty queue, the same as the old lastJobId. The wait becomes QTRY_COMPARE_WITH_TIMEOUT on jobsAfter(before, true).size() against pages.size() with 120000 ms, which keeps the two-minute allowance. One behaviour changes. The old loop accepted "at least" the expected count and then compared sizes exactly. Now the retrying comparison itself demands equality, so a stray extra job keeps it waiting and then fails with both counts shown. I think that is acceptable and just as strict in the end.

For the page counts I'll drop pagesOfJobs. The loop runs inline over pages, listing the output folder with two glob patterns, "*-job_N.pdf" and "job_N-*.pdf". They cover the same two naming forms the regular expression matched. QTRY_COMPARE then checks the page count of the first matching file. The file list is taken once, before the retry, so the retry only re-reads that one file. It does not look for a file that appears later. I should check whether cups-pdf reliably has the file in place by the time its job reports completed. The job id for each index comes from calling jobsAfter(before, true) again. The list is sorted and completed jobs stay completed, so the k-th entry should be stable as long as no other job arrives meanwhile.

Removing the "jobs" column means both newRow lines lose a value, and the expected count comes from pages.size(). That leaves one source of truth for how many jobs each option should produce: two single-page jobs for "--range=1-2" and one three-page job for "--one-job".

The test still pins down the same things as before. The run exits 0 with empty stderr, exactly as many completed jobs as pages entries appear after the baseline, and each job's PDF has the listed page count in id order. Other test files are being tidied alongside this one, and I'll look at those for consistency in style.